Several test files no longer match the project's formatting style. In some, the include lines are out of alphabetical order. In others, data-driven test rows are wrapped inconsistently, with some lines running past the column limit and others broken in awkward places. The wanted result is that these test sources read as the formatter would write them, so that later edits produce clean, meaningful diffs and formatting checks pass. No test behaviour should change.

In this test file, QTemporaryDir sits between QJsonObject and QLineEdit. That breaks the alphabetical order the rest of the Qt include block follows, so it belongs after QPushButton. In windowRefusesABrokenSettingsFile_data, the "another format" row is written on a single line that is too long. The "unknown protocol" row wraps its continuation differently from how the formatter handles a long first operand. I'll let the formatter's rules decide the layout. The "another format" row keeps its first stream item on the newRow line, with the message aligned beneath. The "unknown protocol" row drops its operands to an indented line after newRow. I won't hand-tune these into a style of my own, because the next formatter run would only undo that.

The same cleanup applies to the other test files: sorted includes, and QTest::newRow chains rewrapped in ProtocolsTest, ToolsTest and LaneDevicesTest. Only whitespace, line breaks and the order of include lines move. Every row name, byte array and expected message string has to stay byte-for-byte identical, including the Chinese messages and the replace() arguments. That is what I must check. Running the existing test suite unchanged and confirming the same rows pass is the right proof. No new test is needed, because nothing about the behaviour changes.